When the database can't be used, the program reacts only to a missing column, no connection or a refused login. A locked file, a read-only or full disk, a file that isn't a database, or a missing file named in the settings all fall through as generic failures. The user gets nothing useful to read, and a mistyped path even creates a fresh sample database. These cases should be recognised by what they mean, so the program can react properly. The user should see a Portuguese explanation that never reveals the installation's login or password.

Today the header's TipoErro has only Nenhum, ColunaInexistente, SemConexao, LoginRecusado and Outro. Anything else ClassificaErro sees is "just a failed statement". The callers that map it to ResultadoBanco therefore can't tell a lock held by another terminal from a file that belongs to another program. I want the enum to say what a failure means: Bloqueado, SomenteLeitura, Cheio, NaoEhBanco and ArquivoInacessivel. For SQLite, ClassificaErro can take these from the primary result code in nativeErrorCode. Otherwise it falls back to matching driver text, since SQL Server wording differs. That means the SQLite open path must carry nativeErrorCode through, and it must give its own file errors a code too.

I'm also declaring TextoErroBanco so every screen builds the message the same way. It gives a Portuguese sentence first, then the database text as detail, and it keeps the connection string's credentials out. Callers then change: ResultadoDoErro maps Bloqueado and the file kinds. The form offers a retry on a lock. A structure check reports missing tables. Tests should pin that a named file that is missing is reported as Invalido and is not created, and that errors are classified by meaning.